The layout of action_data rows is currently restated in several places. That includes the word offsets of a row's creator and frame id and the row width. The numeric ids of the action-variable frames for going, exiting, looking and examining are restated the same way. Each copy is a bare constant or literal, and they can quietly drift apart. These facts should be defined once and shared by the action primitive, the looking rules, story code and tests.

Right now this file declares its own kRowCreator = 4 and kRowFrameId = 5. qv_ifn_ActionPrimitive reads those words of the current action_data row through row_word. When the creator word is nonzero, it creates an Mstack frame with that creator and frame id. The destroy_frames lambda later re-reads the creator from whatever row is current at that point, or passes 0 if no row is current, and destroys the frame. The looking code keeps its own copies of the same offsets, spelled kRowCreator and kRowFrame, plus kActionRowWords = 6. Story code hardcodes 20007 for the going frame, and tests hardcode 20011 and similar ids. Nothing forces any of these to agree.

I'll add a shared action_data header that holds the row offsets, the row width, the frame ids and the going variable index. This file includes it and uses qv_action_data::row_creator and row_frame, and its local constants go away. I'm keeping row_word as the accessor. The behaviour must not change: the offsets stay 4 and 5, and the zero-creator and zero-row guards stay as they are. The looking rules, the going story code and the tests need the same switch. The existing test that creates frames for each creator and checks their defaults should keep passing with the named ids in place of literals. That is the check that the header's values match what the runtime expects.